When a damper test starts while that damper is still moving, the run switches it mid-travel and measures it from there. This happens, for example, after a run was stopped by an outage and the damper's output was just put back. The damper then reverses partway, and its run times and result come from a move that never started at an end. The run should wait until the unit reports the damper resting at one end before switching and measuring it. A damper that never comes to rest should still be switched once the run's time-out has passed and get its normal result.

At the moment, HasStartWords in CWrtnMngr only checks whether the module's words have come back. It keeps waiting while GetModuleIoResult returns 2 (not answered yet) or 5 (lost with the link), as long as the time since tIoAsked is within m_card.m_tsTimeout. On 5 it also asks again. Once an answer arrives, the damper's initial value is taken from those words and the output is switched, whatever the end switches say. If the damper's output was put back just before, neither switch (or both) may be made. The damper is switched while in travel, turns partway, and is judged on that move.

I'll add a second wait condition. If the result is 0, we are still in time, and the inputs masked by t.nInMask don't show exactly one end switch made, the damper is on its way. In that case I re-issue ReadModuleIo and return false. A small helper, AtAnEnd, counts the set bits in the low 16 bits and calls it "at an end" when exactly one is set. I'll pull the timeout comparison out into bInTime so both branches use the same bound. Re-reading the module is simpler than adding a separate settling state. It also keeps the start words fresh, because the initial value then comes from the words showing the damper at rest. Once the timeout has passed, the code falls through as it does today, so a stuck damper is switched and measured as it stands and gets its usual result. The header comment of HasStartWords needs to say this too.

Edge cases: both switches made counts as not at an end, the same as neither. The mask must be applied, or switches on other channels of the module would confuse the count.

The test should put the damper's output back home from away, with a damper that leaves after 2 s and arrives after 8. It then starts the run 3 s later. For a healthy damper, the result should be Ok with initial value 0, measured from home (m_nRt1StInVect 0x1). The switch time must be at least 8 s after the put-back, and both runtimes 8 s. For a stuck damper, the result should be Timeout, with the switch no earlier than 20 s. In both cases the outputs should end at 0.